Stepping a numeric field in the panel with its arrow buttons lets floating-point error build up. Out Mix stepped up from -0.5 ends at a tiny negative number instead of zero, and its field then reads "-0.0". Stepped up seven times from -20, it ends near -19.29999999999999 instead of -19.3. The ALL row's sweep across bands has the same fault. A value loaded from a file that is off the step grid should move onto the grid at its next step. A field whose value rounds to zero should never show a minus sign.

As I read the symptoms, a step probably adds the increment to the current double and stores the raw sum. Steps of 0.1 are not exact in binary, so five of them from -0.5 end near -2.8e-17 instead of zero. Seven from -20 end just off -19.3. The ALL row clamps each band to its column and then applies the same step, so it drifts the same way. The field text is made with "%5.1f", and that format prints a tiny negative, or a negative zero, as "-0.0".

I want each step to compute a grid index from the value and then rebuild the result from that integer times the step. The result should be the double nearest the decimal it stands for, with zero normalised to +0. Rounding only at display time would hide the drift but leave the stored params wrong, and an exact comparison in the engine or a saved file would still see it. Snapping to the grid also covers off-grid input. Bass EQ gain at 0.1+0.2 stepping up to 1.0 shows that the index has to be taken by rounding to the nearest grid point before the step: an off-grid value rounds onto the grid and then moves one step up, and halves stay halves. The formatter also needs a fix, because something other than a step can still put -0.0 or -0.04 in a field. Text that would round to zero should print without a sign. But -0.05 is a real value, which "%5.1f" rounds away from zero to -0.1, and I must keep that as " -0.1".

The test should pin down several things. Out Mix from -0.5 must reach exactly 0.0 with no sign bit, and its text must be "  0.0". Seven steps from -20 must give exactly -19.3, both in the field and through the AllOutMix row. Bass gain must snap from 0.1+0.2 to 1.0. The text checks must cover -0.04, -0.0 and -0.05. The existing ALL-row clamp test must keep passing.